The result cache holds only the fields that every record shares, plus the burden and error-measurement data. The view therefore cannot show anything that is specific to a kind of record. That covers single values such as "Cz" or "Aux-Value-1", repeated values such as harmonics or samples, the entries of a continuous series, and the lines of an automatic measurement. The cache should keep all of that whenever it is filled from a record. It should also let the view jump to one sample of a loaded series by its running number without reading the file again.

Today SetFromResult fills the common fields, sets the burden for the functions that have one, and copies m_strErrCtRat for error measurements. Everything else in a CXMLNodeResult is dropped. The view is starting to render each kind of record, and it needs those dropped values. It also wants to switch among the samples of a continuous series cheaply: ShowResult in the view already tries FindSample and SelectSample on the cache before it would reload anything.

I could add a member per kind-specific field, but there are many kinds and many names. The record's exchange already knows every field of its kind, so I'll call StoreToMap and take whatever it yields. Objects go into a hash of single fields keyed by the element name, which is the last path segment. Arrays go into a hash of string lists. StoreToMap is not const, but it only reads the members, so a const_cast is acceptable. I need to say so in a comment. The common fields are already held in dedicated members, so I skip them with a fixed name list. The continuous entries (number, time stamp, actual values) and the lines of each automatic block are copied straight from m_continueValues and m_automatic. The header has to include XMLNodeResult.h, because the series entry holds a CActualValues by value.

FindSample returns the index or -1. SelectSample rejects anything outside 0 to size minus 1, which covers -1 from a failed lookup, and copies that entry's values into the actual-values cache through SetActualValues. Clear probably has to reset the new containers as well; I still need to check that. A test should load a record with kind fields, check that common names are absent from m_kindFields, and check that selecting an unknown sample number returns false and leaves the values unchanged.